An adaptive salvage run on a large file gives no sign of how far it has got, and it cannot be stopped cleanly partway. It also works only from a path on disk, so input from a pipe or decompressed data cannot go through it, and the clean output cannot be sent to standard output. Callers need progress reports they can answer with "stop", and a salvage that takes in-memory content. They also need a way to write a run's quarantine file on its own.

Today AdaptiveOptions carries detection and output choices but has no way to report progress. adaptive_salvage_file takes an input path and an output path, so the only route is to read a file and write to a named file. The engine already loops record by record in salvage_buffer, which makes it the natural place to check in. I'll add a ProgressHook to AdaptiveOptions and forward it into SalvageOptions through engine_options. A false return there sets SalvageResult::stopped. The writing of rows takes roughly as long as the engine pass, so reporting from the engine alone would make a bar stall at the halfway point. Instead, a RunProgress helper maps both steps onto one scale of two units per input byte. The engine's text may be shorter than the input after UTF-16 transcoding, so its done/of ratio is scaled to the input size rather than used raw. A stop surfaces as an EINTR "interrupted" error.

For in-memory input I'll declare adaptive_salvage_content with an OutputTarget. That target holds either a path or an fd; the fd is written through a duplicate and left open, so closing our writer doesn't close stdout. write_run_quarantine becomes public so callers can reuse it. Tests should cover several things. A hook that returns false must yield the interrupted error. Reported `done` must never exceed `total`, even for UTF-16 input. Writing to a passed fd must leave that descriptor open afterwards.